Word files we export open with the wrong page layout in LibreOffice when the page margins or the header and footer distances equal Word's defaults. The exporter leaves those values out on the assumption that any reader falls back to Word's defaults. LibreOffice falls back to its own instead (margins of 2 cm and 2.5 cm), so a Letter page with standard margins comes back with different margins and header and footer placement. The exported file should state these values explicitly, so every reader lays the page out the way the document was set up.

Today `EncodeSectionSprms` writes most section properties through the `length` helper, which emits a sprm only when the value in twips differs from a default: 720 for the header distance (0xB017) and footer distance (0xB018), 1800 for the left and right margins (0xB021, 0xB022), and 1440 for the top and bottom margins (0x9023, 0x9024). The page width and height are the exception. They are already written unconditionally, and the comment beside them says why: without section properties LibreOffice uses its own A4 and drops the header and footer.

The margins and distances have the same problem. Leaving a sprm out only works if the reader's default is Word's default. For LibreOffice it is not, so a document that keeps Word's standard margins imports with LibreOffice's margins. Writing the page's sides always only fixed part of this.

I could tell `length` to skip its default comparison, but `length` also serves the column spacing (default 720) and the binding (0xB025, default 0). Those can stay conditional. Column spacing only matters inside the columns block, and a binding of zero is probably everyone's default. I'll add a second small lambda, `always`, that writes the word and bumps `count` with no comparison, and use it for the two distances and the four margins. The title-page rule for the top and bottom margins, which takes the narrower of the first page's and the other pages' margins, stays exactly as it is; only the default check goes away. I'll move the reasoning out of the page-size comment into a single comment above `always`, since it now covers all eight values. Changing the defaults to LibreOffice's values would only move the mismatch over to Word, so that is not an option.

Every section now carries at least eight word sprms: the two distances, the page's sides and the four margins. That makes the SEPX at least 32 bytes, and the returned `count` rises to match. Emission order follows the code: the distances first, then the width and height, then the margins, with the binding last when it is non-zero.

The tests need to follow. For a default Letter page, the SEPX should pin the whole 32-byte run: header and footer distances at 720, width 12240, height 15840, left and right margins at 1800, top and bottom at 1440. For a changed page, cb becomes 32, and the offsets of the page-side and left-margin sprms move back by 8 bytes because the distances come first. The check should also compare the left margin's value, not only its opcode. The section-start and binding cases currently split their expected bytes into those before and after the page size, and that split probably needs reworking now that the fixed block sits between them. The round trip should still keep the page size within a pixel.